Loading a switch state from a saved config file fails when the file was saved with the switch's own address ticked and that address differs from the switch being loaded. The file should load into a switch of any address. When the write is refused, the error should name the actual refusal, not a generic verdict.

SwitchStateFromFile loads the file into a form's screen and calls writeSwitch against a simulated switch. The screen carries whatever useSwitchAddress the file set. If the file ticks it, the write is addressed to the saved switch's address, so it fails for a simulated switch with any other address. Here the switch is alone on its line, so the global address always reaches it. I set useSwitchAddress to 0 after loading and before writing, rather than copying the file's address into the simulated switch, because the file's contents should load whatever address the switch has.

For the error text, the code today reports WriteVerdict(...).summary, which says little about why the write was refused. When lastWrite().refusal is non-empty, I report its first line instead, cut at the first newline. Otherwise I fall back to the summary. A test should load a file saved by one address into a switch of another and check that it succeeds, and also check that a refused write gives the refusal text in the error.